Today `run` accepts an unpacked project folder and builds it in memory, but `info` and `extract` only accept a packed game. Every command that takes a game should take a project folder as well. `info` should list its objects, constants and rooms, in text and with `--json`. `extract` should write it out as a folder that runs again. A broken project should fail with exit status 1, print nothing on stdout, and name the file (relative to where korvane was started) and the line. This lets people inspect and convert projects without packing them first.

The `run` path already detects a project folder, builds it in memory without writing anything beside it, and reports build errors as a path plus line. `info` and `extract` probably still load their argument only as a packed game, so a folder such as `tiny` or `tiny/` is rejected or misread. The natural fix is to have these commands resolve their input through the same loading step that `run` uses. That keeps the behaviour in one place and gives the same error messages. Teaching each command its own folder handling would make the error format and the trailing-slash handling drift apart. Which function `run` calls for this, and how the commands share argument loading, still needs a look.

Edge cases: a trailing slash on the folder name should work the same as without it. A build error must go to stderr only, with stdout empty and status 1. The error path must be given relative to the working directory, such as `broken/objects/obj_hello/create.krs:1:`, not as an absolute or temporary path. `extract` writes the in-memory game in its own layout. An object's create script comes out as `create_0_0.krs`, not the project's `create.krs`, but its text must be identical.

The test writes the tiny project and runs `info --json tiny`. It checks that `"obj_hello"` and `"GREETING"` appear and that stderr is empty. Plain `info tiny/` must mention `room_main`. It then extracts to `copy`, compares the create script text, and runs `copy` headless for two steps, expecting "hello". Finally it breaks one script and checks that `info` fails with the file and line as the start of stderr.